When a diary file is damaged and has a hot rollback journal beside it, the application reads it from a private copy and asks whether to open the damaged file anyway. If another instance restores, edits, saves and closes the diary while that question is still open, answering "Beschädigte Datei öffnen" afterwards still shows the stale private copy. The user sees old content and may overwrite the newer save. The late answer should apply to the file that was asked about, so the open should start over and show the diary exactly as the other instance saved it.

Today, opening a damaged diary that has a hot journal next to it means reading from a private copy, so the journal is never rolled back into the shared file. Then the damaged-file question is shown with the title "Beschädigte Datenbank-Datei". While that box is modal, the filesystem can change under us. Another instance can restore the diary from a backup slot, apply its edit, save and close. When our user finally chooses to open the damaged file, the open probably goes on with the private copy made before the question. That copy no longer matches what is on disk, so the document shows stale data.

The root issue is that the decision was made about a snapshot, while the user's answer is about the file at that path. I intend to check, after the answer, whether the file changed while we waited. If it did, the open starts again from the beginning with the current file instead of going on with the old copy. Restarting fits better than patching the copy afterwards. The newly saved file may no longer be damaged at all, or the journal may be gone. The full open path already knows how to sort out each of those states, so a fresh pass handles them without new special cases. Change detection probably needs more than size or modification time. A content comparison, or the same identity check other races in this area use, still needs a look.

Edge cases to keep in mind: the other instance might fail to save, and then the restart must not loop or lose the original damaged-open choice. The private copy and its temp files must still be cleaned up when we restart. Any close-hook or lock state set up for the first attempt has to be released before the second attempt.

The test builds a good diary and copies it into backup slot 0. It damages a copy and uses RollbackJournal::interruptedTransaction to place the damaged file plus a hot journal at the diary path. From the message-box observer it starts the helper in "savehold" mode. That helper restores, waits, saves and closes, and the test requires it to report "saved 0". The test answers Cancel, which maps to the damaged-open button. It then checks that the open succeeded and that both the open document's marker and the on-disk marker are "crash-1".